The test files pull helpers from tarvo::test inconsistently. Each one keeps a list of using-declarations for a few helpers, but many calls still spell out the full tarvo::test:: prefix: missingTool, readFile, failureOf, installFakeTool, namesIn, writeScript and ScopedEnv. The lists drift from what each file actually uses. This adds noise and makes some calls wrap awkwardly. The tests should use the shared helpers by their plain names in every file. No test behaviour should change.

In this password test file, only TempDir and writeFile are brought in with using-declarations. The other calls reach into tarvo::test explicitly: missingTool in the skip check of RealToolPasswords, readFile in the per-extractor loop, and failureOf inside the failure lambda. The sibling test files have the same mix. Some keep nine separate using-declarations, and still write tarvo::test::installFakeTool, tarvo::test::ScopedEnv and tarvo::test::failureOf in places. The cause is plain: every new helper means either another declaration or a qualified call, and people have done both. I'm replacing each file's list with a single using namespace tarvo::test next to the existing using namespace tarvo::engine, then dropping the qualifiers. The alternative the code already suggests is to keep per-name declarations and add the missing ones. That would still leave lists to maintain and go stale, and the test namespace is ours and small. One edge case is a name clash between tarvo::engine and tarvo::test, or with a file-local helper in the anonymous namespace. An ambiguous call fails to compile rather than silently choosing the wrong function, so I will probably notice any clash at build time, though I still need to check each file.

This touches every test file that uses the helpers, not just this one. Once the qualifiers go, some calls like failureOf fit on fewer lines, so they get reformatted. There is no new behaviour to test. The existing suites building cleanly and passing unchanged is the check.